The test for avif-unknown-nclx-primaries-leak.avif expects it to be shown at 96×64. The AV1 decoder actually finds its frame corrupt, so it should be refused as damaged. The leak sweep also skips avif-decoder-data-leak.avif, which leaves gaps in leak coverage.

Right now the test expects avif-unknown-nclx-primaries-leak.avif to decode at {96, 64}. The AV1 decoder rejects that file's frame as corrupt, so the honest expectation is a refusal with DecodeFailure::damaged, the same as avif-decoder-data-leak.avif. The file still earns its place as a leak case. Its colour profile is read and freed before the decoder gives up, so the refusal path still runs the profile cleanup it was meant to exercise. I'll note that in a comment so nobody later reads the refusal as losing the point of the fixture. I'm moving the entry from the shown group to the refused group rather than dropping it.

The stderr-capture sweep in the other test skips avif-decoder-data-leak.avif because dav1d prints its input check straight to stderr, past any handler. That exclusion is coming out, so every file in the data directory goes through the capture. I probably need to confirm the dav1d output is now silenced or routed somehow before that sweep can pass. The test should pin down that both AVIF fixtures refuse as damaged.